The firmware download loop in the Thesycon Windows backend polls the device's DFU status forever if the device stops advancing without reporting either finished or failed. The tool then hangs with no message. The loop should give up and log a clear reason when the download makes no progress for too long. The percentage logic should live in a shared place so other backends can reuse it.

Right now downloadFirmware polls GetDfuStatus in an unbounded for(;;) loop. It leaves the loop only when the status call fails, when state reaches tusb::kDfuStateFinished, or when a failure completion is reported, and it sleeps 200ms between polls. The percentage is computed inline as done*100/total and skipped when total is 0. If a device stalls while staying in a transfer state, nothing ends the loop. I'll move the progress tracking into a small monitor object in a shared firmware-download header. It takes state, done and total on each poll and returns the percentage. It can then tell whether done or state has stopped changing for longer than a stall limit, and it also owns the poll interval.

I prefer this to a plain overall timeout because a large image on a slow link can legitimately take a long time. Only a lack of movement is a real fault. The monitor must keep the old behaviour of holding the last percentage when total is 0. The stall check belongs after the finished and failure checks so that a final update is never mistaken for a stall. Tests should cover the zero-total case and the rule that any change in done or state resets the stall timer. They should also confirm that stalled() becomes true only after the limit has passed, which probably needs an injectable clock.